Once the program is installed in a folder the user cannot write to (for example under /usr), it still expects its settings file next to the program file, so it cannot keep settings there. An installed program should keep its settings file in the user's own settings folder and create that folder when it is missing. A program started from a build folder should keep the file beside itself as it does now. The debug window should show which settings file is in use, why it was chosen, and whether an unused settings file lies in the other place.

Right now ini_dateiname() only applies ini_dateiname_fuer to datei::programmpfad(), and any DateiFehler becomes an IniFehler. The name is always next to the executable, and the lock file and production record sit beside whatever it returns. An installed program can't write there, so I'll keep the same file name but choose the folder depending on datei::installiert: the user's einstellungsordner when installed, and beside the program otherwise. I'll make the folder on the spot. If that fails, I swallow the error, because the first lock or write will name the folder anyway. If there is no home folder, I rethrow only when the program is installed. A build folder can still use the file beside the program.

For the debug window, a small IniOrt records the chosen file, whether the program counts as installed, and any file found in the other place. That other file is read only to see whether it is there; its settings are never used, it is only reported. I'll add ini_ort_fuer with an injected existiert callback. Tests can then fix the expected paths and the "andere" field without touching the disk. Splitting the base name has to respect backslashes on Windows.